Today the tool always replaces its output. Users want it to append instead, as a shell's `>>` does. The output's existing lines must stay untouched and count as already seen before the input's lines, so the run does not write a line the file already holds. The new lines should go after the old ones.

RunOptions holds the run's choices: the rule, the selection, keepEmpty, removed, dryRun, and whether the output is standard output. KeepsFirstLinesOnly picks the fast path. It applies when the rule is exact, the selection is known at first sight, no empty lines are kept, nothing is written to a removed file, and lines split at CR LF, LF or the first end in the text. That path only offers input lines to the line store. It knows nothing of lines that come before the input, so an appended output's lines would never act as a seed for it.

I add an `append` option, commented to say the output's lines count as met first and that the output's path is needed before the input is read. KeepsFirstLinesOnly must also refuse when append is set, so appended runs take the general way, which can be seeded from OutputLines. Elsewhere OutputFile gets an Append placement, and Chosen shifts its marks by the seed's key count. A test should check that a line already in the output is not written again, that a missing final line end is supplied, and that an append run never takes the first-lines path.